The period button on the home page opens a menu of common ranges: "Esta semana", "Semana anterior", "Este mes", "Mes anterior", "Año a la fecha" and "Últimos 30 días". The menu does not say which dates each entry covers today, and it does not mark the range already in force. That leaves the user to guess.

Each entry should show its dates, readable by screen readers too, and the entry matching the current range should be ticked. Separately, the change tooltips in the comparison table show arrows and "=". A screen reader cannot voice these, so the tooltips should say "sube", "baja" and "sin cambio" in words.

Right now the period menu adds one plain action per entry of comparison::commonPeriods(). The action's only text is comparison::label(entry), and triggering it calls aplicaPeriodo. The actions are not checkable. Nothing says which days an entry means, and nothing marks the current selection. The dates depend on today, so they have to be computed each time the menu opens, on aboutToShow. Computing them once when the menu is built would go stale. In the same handler I can set each action's checked state from a new periodoVigente query on HomeState. It compares commonPeriod(entry, hoy()) against the dates of fechaInicio_ and fechaTermino_. More than one entry can match on some days, and that is fine: each matching entry gets ticked.

For the date wording, notaComparacion already builds "del X al Y" with formats::dateSkeleton. I'll move that into comparison::fechas so the menu and the note share one formatter. A tooltip alone is not enough, because Qt menu items expose only their text to assistive technology. So the dates also go into the action text after a tab, which QMenu draws in its right-hand column. The tooltip keeps the same string with its first letter capitalised, and I need setToolTipsVisible for it to appear at all.

The tab changes the action text, so these tests need adjusting. When the test lists entries, it should compare only the part before the tab, using section(u'\t', 0, 0). After choosing "Últimos 30 días" it should check the full text against "Últimos 30 días\t" plus fechas for today-29 to today. It should also check that the last action's tooltip is the same date string with a capital D. The test then opens the menu again and confirms that "Últimos 30 días" is among the ticked entries. It uses contains rather than equality because another entry could cover the same dates that day.

The table tooltips currently repeat the on-screen change text, such as "Cambio: =". A change_text::spoken helper should turn ▲ into "sube", ▼ into "baja" and "=" into "sin cambio", and pass through "nuevo", pp values and empty strings unchanged. The cell tooltip here then reads "Periodo anterior: 1,234,568\nCambio: sin cambio". The visible cell text stays "=", which the test already checks.